When expected and seen events don't line up, the leftover items between two matches are paired strictly by position. One extra or missing event shifts every pairing after it, so the report calls many events different when really only one is missing or extra. Events should pair with leftovers of the same call instead, so reports point at the real difference.

Today Align takes only the `same` matcher. It finds the longest in-order run of matches, diff style. For each gap between matches, pair_off_the_rest zips left_expected and left_seen by index and pads the shorter side with kNone. So if the seen side has an extra event of some other call at the start of a gap, each expected event in that gap gets compared against the seen event before its own. The differences then look unrelated to the real one.

I'll give Align a second matcher, `akin`. For each leftover expected item, it scans forward from the first unplaced seen item to the next akin one. The seen items it skips become extras, and an expected item with no akin match becomes missing. Seen items still unplaced at the end are extras. For events, akin is SameCall: true when the expected event names no "call", or names the same one as the seen event. This keeps the "names none" case lenient. The log lines have no call, so they pass an always-true matcher, which keeps the old positional pairing there. Update in the other caller also needs the akin argument. Tests should cover an extra event of another call before one that differs, a gap where no item is akin, and an expected event without "call".